On some drivers, screen captures taken in window mode come back wrong. Each frame, just before the swap, the library copies the window into an offscreen framebuffer so that a capture taken between frames shows the last finished frame. Some drivers refuse this copy when the window is multisampled and in a different pixel format. The copy then fails silently, yet the copy is still treated as good and captures read it. Captures should stay correct on those drivers, and a driver that cannot make the copy should not be asked again every frame.

Today `Snapshot` turns off the scissor test. It blits the default framebuffer's colour into `s.snapFbo`, rebinds `s.boundFbo`, and sets `s.snapValid = true` without any check. `EndDrawing` calls it every frame before `glfwSwapBuffers`. When the driver rejects the blit, which is likely a multisample resolve into a target of another format, the snapshot holds stale or undefined pixels. `LoadImageFromScreen` trusts `snapValid` and returns that garbage whenever it is called outside a frame with matching size.

I want to detect the failure rather than guess at pixel formats ahead of time. I drain any pending GL errors before the blit so that earlier errors are not blamed on it. I check `glGetError` once the bindings and scissor are restored. On an error I log at debug level, clear `snapValid`, and set a new `snapBroken` flag on `State` so that `EndDrawing` skips `Snapshot` from then on. I could recreate the snapshot renderbuffer in a matching format instead, but the driver's rules are unclear, and the front buffer already holds the finished frame after the swap. So when not drawing and `snapBroken` is set, the read path switches `glReadBuffer` to `GL_FRONT`. Inside a frame it still reads `GL_BACK`. After reading it resets the read buffer to `GL_BACK` so that later reads are not left on the front buffer.

Front-buffer contents can be undefined when the window is covered on some platforms. I accept that as a best effort. The flag is never cleared, so a driver that fails once stays on the fallback; that is probably fine, since the pixel format does not change. A test should make the blit fail, or force `snapBroken`, and check three things: the next captures between frames match the drawn frame, `Snapshot` is not called again, and a capture taken inside a frame still reads the back buffer.